On all-integer models the global search can go a long time, sometimes the whole run, before it has any solution at all. During that time callers see nothing they can use, and CBC has no cutoff to prune with. I want a cheap, deterministic search for a first feasible solution to run before the global search of such models, so that the result stays reproducible. Its solution should become the first incumbent. Users should be able to set its effort, or turn it off, with the control XO_START_WALK_EFFORT, which defaults to 50 million work units.

Today `CbcSearch::Run` converts the solver model to Coin arrays, loads it into CLP and hands it to CBC. Any solution from outside CBC arrives through `TakeFedSolution`. That function offers the solution and, when there is a model with the expected column count and the objective beats `getMinimizationObjValue`, installs it with `setBestSolution`, with `injecting_` set around the call. It runs only on `treeStatus` events, between nodes, because a cutoff that changes while CBC is processing a node trips CBC's check that the node's children lie below it. Until the root heuristics or the tree find something, an all-integer model has no incumbent.

I mean to run the violation walk from violation_walk.h once, in a new `WalkFirst` called at the start of `Run`, before the CLP solver is built. It does nothing when `XO_START_WALK_EFFORT` is 0 or when `WalkableModel` rejects the model. The control counts millions of work units, so I widen it to int64 before multiplying. The walk's stop hook checks `BackstopReached`, feeds the pacer and calls `Call`, so the caller's log callbacks, time limit and stop requests behave as they do during the search. A found point is checked with `SolutionFeasible` against `p_.model` before anything trusts it, because the walk ran on the solver model. I log two informational messages: one with the outcome, moves and work, and one with the objective when a solution is kept.

The main decision is when CBC gets the solution. Handing it to CBC before `branchAndBound` would change the root: cuts and heuristics would run against a cutoff, and a search that does well on its own would run differently. Instead I `Offer` the point right away, so callers see it as the first incumbent. I keep a copy in `walk_x_` with the objective taken from `incumbent_obj_` after the offer, which is probably in the internal sense that `Inject` compares against. I give it to CBC at the first `treeStatus` event. To do that without duplicating code, I split the guarded `setBestSolution` call out of `TakeFedSolution` into `Inject(model, x, obj)`. If CBC's root already found something at least as good, the strict comparison skips the injection. If CBC's preprocessing changed the column count, the `n_` check skips it too. The pending flag is cleared before injecting so this happens once, and it stays behind the existing `!injecting_` guard.

The walk adds a solution that can arrive before the root LP is solved. The callback test that stops after the first solution and expects that rounding's objective would now see the walk's solution instead. It has to set `XO_START_WALK_EFFORT` to 0 alongside `XO_START_THREAD_COLUMNS`, and its comment should say so. The control needs its enum entry with a documented default, and a `kControls` row with default 50 and range 0 to INT_MAX.

New tests should pin down four things. On a walkable all-integer model, the first incumbent appears before node processing and matches the "Start walk: solution of" message. Effort 0 produces no walk messages and the same search as before. Two runs give identical results. A stop request made from a log callback during the walk ends the run promptly.